Every place in the launcher menus that lets her speak repeats the same dance by hand: take a talk turn, bail out if it is refused, do the work, and make sure the turn is let go at the right moment. Some handlers wrap the turn in an extra block only so that it is released before the launcher window is shown. The pattern is easy to get subtly wrong and reads differently in every handler. I want each of these handlers to state once what runs when she gets the turn, and what happens when she doesn't, with behaviour unchanged.

Right now each handler builds a stage::TalkTurn on the stack, sometimes with the balloon counters 8 and 9, tests it with `if (!turn)`, and relies on the destructor to give the turn back. In openOurs the refused case just returns. OpenWebPage and OpenMailTo branch on the turn to log a busy line (WebPageBusyLog, MailBusyLog) when refused. mRantya_Click opens a bare brace block so the turn is destroyed before `app.form<LauncherForm>().Show()`, and the early return inside that block is the only thing keeping the launcher from showing when she was refused. That last one is the fragile case: the block's purpose is invisible, and removing the braces would quietly change when the gate is released.

The project is moving these call sites onto stage::perform, which takes the app, an options struct with counters, and a body receiving a stage::TurnHold, and returns a stage::Outcome. The same conversion runs through the chatbot commands, idle gestures, memo reminders and the typed-sentence reply, so this file should follow rather than keep its own variant. An alternative would be to keep TalkTurn and just tidy the scoping here, but that leaves two idioms side by side and keeps the lifetime trick that mRantya depends on. With perform, the hold's lifetime is exactly the body's, so anything after the call, such as showing the launcher, already runs with the turn released.

The refused paths need care. For the web page and the mail I log the busy line when the outcome is Refused; for mRantya I show the launcher only when it is Granted. I should look at stage::Outcome to see whether it has values beyond those two, because if it does, "not Refused" and "Granted" are not the same test, and the log and the Show need the condition that matches the old `!turn` exactly. None of these sites used releaseEvenIfRefused or takeOver, so the options stay at counters alone or empty. The failure paths that say a message before any turn is taken stay as they are, and fetchPage still runs whether the browser opened or not. The new include for stage/Perform.h has to be added; whether the TurnGate include is still needed elsewhere in the file needs a look.

A test should pin down, for each handler, both branches with the gate free and with it held: the line is said with the right counters when granted; the busy log appears only when refused for the web page and mail; the launcher form is shown after a granted mRantya and not after a refused one, and the gate is free by the time it is shown.